Rebuilding a large screen is too slow. On a form screen with hundreds of questions, one yes/no tap rebuilds the whole tree, and one keystroke in a text field is sluggish. The time goes to reconciliation and to layout overhead that grows with the number of elements. Three costs stand out: every text walks all of its ancestors to find inherited data, children lists are copied and fully re-matched even when nothing has moved, and text is re-broken on every layout. The goal is cheaper rebuilds and keystrokes on big screens with no change in behaviour.

Right now `dependOnInheritedViewOfExactType` walks `parent_` all the way up and compares `typeid` at each ancestor. Layout calls it for every text, through the style and the media-query text scale, so in a deep tree that is real cost. `updateChildren` takes a `const Views&`. That forces `RenderElement::performRebuild` to build a fresh list from `childViews()` every time. It then moves all old children out and builds a key multimap over all of them, even when the new views have the same keys and types in the same slots, which is the usual case. `addDependency` also inserts into the inherited element's `dependents_` on every call, and that set can hold every text on the screen.

For the lookup I'll give each element a `nearestInherited_` pointer, set in `mount` to the parent if the parent's view is an `InheritedView`, and otherwise to the parent's own `nearestInherited_`. The lookup then walks only that chain. I could cache a per-type map on each element instead, but the inherited ancestors are few and the pointer costs one word. It does depend on `mount` being the only place where parent and view are set. If an element's view could change from inherited to non-inherited on update, the cached chain would go stale. Update only proceeds when the type matches, so that probably can't happen, but it deserves a check.

For reconciliation I'll add a fast prefix pass. While old and new agree on key and `typeid`, update in place, and skip `update` when the view pointer is identical. If the prefix covers both lists completely, return. Otherwise seed `children_` with the prefix, mark those old entries taken, and run the existing keyed matching only from `same` onward. A null view still maps to `empty()` in both passes. Changing the parameter to `std::span<const ViewPtr>` lets a view hand over children it already holds. For that I'll add `heldChildViews()`, returning an optional span with `std::nullopt` as the default, and a `heldChild` helper for single-child views. `performRebuild` prefers the held span. The span must not outlive the view, which is fine because `view_` stays alive during the rebuild.

In `addDependency` I'll insert into the small own set first and touch `dependents_` only when that insert was new. Alongside this, `Text` layout caches the font and line breaks, keyed on style, scale, width, max lines and text. Flex swaps `dynamic_cast<const Expanded*>` for a virtual `flexFactor()`, so `Expanded` must override it and keep the old at-least-one flex.

Tests need to pin down several things. Inherited lookups must still find the nearest matching type, including through non-inherited intermediates. Reordering keyed children after an unchanged prefix must keep their state. Appending and truncating must behave as before. A changed type inside the prefix must fall through to the keyed path. The form benchmark measures the keystroke and rebuild times.